Starting a second server on a port that another instance already holds does not fail: both bind, and incoming connections get split between them without any warning. The second start should instead be refused with an "address in use" error, so an operator knows the port is taken.

In TServidorTurmas::Liga the httplib server is set up with keep-alive, payload limit and TCP_NODELAY, but its socket options are left at the library default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port, and the kernel spreads connections over both. Neither side reports an error, so the second server seems to start normally but only gets part of the traffic.

I'll pass our own callback to set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts over sockets left in TIME_WAIT working, while a live listener on the port makes bind fail. Liga should then report that failure through erro, which is worth confirming. The callback has to be set before listening starts, next to the other set_ calls. I still need to check that the setsockopt argument types build on Windows, where socket_t and the option pointer type differ. A test should start two servers on the same port and expect the second Liga to return false. It should also check that a restart right after a clean stop still binds.